When the host resets, initializes, uninitializes or bypasses the plugin, any notes that are still sounding can hang, because nothing sends their note-offs. A host that sets a small block size can also leave the MIDI queue too small to carry those note-offs in one burst. A reset or activation change should silence whatever sounds, and the queue should always have a sensible minimum capacity.

Right now Reset() takes the mutex, reads the sample rate, resizes mMidiQueue to exactly GetBlockSize() when that is positive, and re-derives the timing. It never touches sounding notes, and there is no OnActivate override. A reset or bypass can therefore leave notes held with no note-off. The queue size is tied to the block size alone, and a tiny block size could leave too little room. The melody can hold up to kMaxMelodyNotes notes, and a release may need a note-off for each of them. So I size the queue at std::max(GetBlockSize(), kMidiQueueReserve), keeping the rule that a non-positive block size leaves the queue unchanged. After DeriveTiming I call ReleaseSoundingNotes(). I also add OnActivate, which takes the mutex and releases in the same way. Per the header, it sends nothing itself, and the note-offs go out with the next block.

The melody now allocates from a pool, so UpdateMelodyWithNewTempo must build its rescaled copy with mMelody.get_allocator() rather than a default Melody, which would use the heap. Tests should check that a reset or activation change with held notes emits their note-offs on the next block. They should also check that a small block size still leaves the queue with at least the reserve.